The XMODEM sender's tests run against a hand-scripted receiver peer, not against the simulated controller that the other transfer tests now use. That peer answers the way its own script was written, not the way the controller does, so the tests prove little about real uploads. The upload, cancel and delete-while-running cases should run against the simulated controller's own receiver and check what it actually stores and receives. The cases where no receiver ever starts should use a plain scripted shell. The tests should keep the same coverage without the separate peer.

Today each XModemSender test but one builds its own peer with a set of options. It opens a port on the peer's slave path with a 200 ms time-out and runs a TThreadXModem to its end. It then asks the peer for its files, its commands, the length of the CAN run, or the receiver's input. The fixture owns a temporary dir, a recording console, the peer, the port and a heap sender, and it defines its own ConsoleLines helper. All of this duplicates what the shared transfer helpers now provide. The header of those helpers is gaining a fixture around the simulated controller with the console, the dir and file helpers, and a TrailingCancels function.

My plan is to derive XModemSender from SimTransferTest<> and cut Send down to a path, a target, an optional cancel percent and an optional line path. Send opens PortPath() by default, or a given line, and uses a local sender. A cancel percent of 0 means CancelRequested is set before the run, which folds in the old hand-built "cancel before start" test. Files come from File(name, size), and the expected bytes are looked up in Contents.

For the upload check, the simulated controller is the real authority, so I compare Sim().GetFile("\\FILE.BIN") with the padded contents and check that the last command was "C:\transfer /R D:\FILE.BIN". The controller reports "Received FILE.BIN, N bytes." with the padded size, not the peer's "File received", so the expected console lines change to match. I keep sizes 0 and 256*128+5: the first is EOT only and the second wraps the block number past 255. The 129 case goes because the rx interop test now covers the padding sizes.

The cancel test needs care. TrailingCancels counts the trailing CAN bytes in Sim().Received(). With random data, a frame's checksum could itself be 0x18 and inflate the count. Filling the file with 'x' avoids any CAN there. The controller's message becomes "Transfer cancelled by the sender.", and I also assert that no BIG.BIN is left behind. The delete-while-running test likewise checks that Sim().Exists("\\D.BIN") is false.

Two cases cannot use the simulator, because its receiver always starts. For "receiver asks for CRC", a ScriptedShell writes "C" every 10 ms and counts the bytes it reads. The sender must end with kNoAckFromTalo, and the count of bytes read must stay 0. For cancel-before-start, a default ScriptedShell answers only with the prompt. The cancelled sender must show kTransferCancelled, and the shell must have received exactly the command line plus CR. The missing-file and missing-port cases merge into one test. An absent source shows kCannotOpenSendFile, and the simulator gets no commands. A portless sender then returns -1 and adds nothing to the console.

The includes shrink to scriptedshell.h plus the shared helpers, and the kTestTimeoutMs constant is dropped in favour of a literal 200. The frame-building and PercentOf tests stay as they are.